Some report fields run together. When a value fills its whole fixed-width field, it touches the field before or after it. A percent of -100.0 written right after a load reads as part of that load. Rows of five-digit degree days come out as "12685.11955.", which looks like one number. Each value needs to stay readable on its own: a percent may give up its decimals before turning into stars, and whole-number rows need a blank between values.

Right now `f(w, d, v)` fills every column of its field. `separatedF` reserves a leading blank by writing `F(w-1).d`, but any value that needs more than `w-1` columns turns into stars. For a percent that is a bad trade: -100.0 in six columns should print as " -100.", not as stars. So I want a fitted variant. It writes the blank, then tries `F(w-1).d` and keeps lowering the decimals until the text no longer starts with '*'. Only at `d = 0` does it accept stars. The category table percents use it, and so does the "% Diffuse" figure.

For the degree-day rows, reusing `separatedF` would turn every five-digit value into stars. Instead I print `Fw.0` and swap its trailing point for a blank, so the digits stay in place. If the text does not end in '.', it is either stars or a non-number word such as NaN. In that case I format at `w-1` and append the blank. The separator is then always there, and no column moves.

Tests should pin down rounding (99.5 gives "100 ", -0.4 gives "  0 "), overflow to stars plus the blank, NaN, and a packed row. For the fitted field they should cover decimals being given up at widths 5, 6 and 8, stars when even `F(w-1).0` overflows, and zero decimals.